When a passive run is saved over an output set that is only partly on disk, the save asks an unclear question before replacing it. The list shows sets by their comfort file, and a set may be a comfort file alone, a comfort file with its weather file, or a whole set with its results report. The question should name what a save would actually replace: the set when its results report is there, otherwise each file of the set that exists. Users can then see exactly which files they are about to lose before they answer.

Today the save path only learns whether any file of the set exists. `outputSetExists` walks `members.all()` and returns true at the first member it finds. A yes or no cannot tell the caller which files are present, so the question asked before a replace cannot name them. It probably names the set whether or not the set's results report is there. After a passive run that is misleading. With a `*.fl*` pattern the dialog lists sets by their comfort file, and a folder can hold `lone-ot1.flt` with nothing else, `pair-ot2.flt` beside `pair-ot2-Weth.hry`, or a full set such as `whole.ot3` with `whole-ot3.flt`.

I am replacing the boolean with `existingMembers`, which returns the members that exist, in the order of `all()`. Each is resolved through `paths::resolvePath`, so the question spells a file as the file system holds it rather than as it was typed. On top of that, `replaceQuestion` builds the text. It returns nothing when no member exists. When the first existing member is the resolved results report, it asks about "The output set …". When exactly one other file is there, it says "The file … already exists. Do you want to replace it?". When several are there, it joins them with `listedInProse` and says "The files … already exist. Do you want to replace them?". Keeping the wording next to the member logic, rather than in the dialog, means any caller that saves a set asks the same thing. Comparing against the results path only works if the results report comes first in `all()`, and that ordering still needs a check.

Callers of `outputSetExists` have to move over to these functions. The save dialog should show the question when it is non-empty and treat an empty question as nothing to confirm. Any other caller of the old function needs a look too.

The edge cases are in the naming. A pick from the list, such as `lone-ot1.flt`, must resolve to its set. A typed base name such as `lone` must reach the same set, and the question must name the comfort file that is there, not a results report that is absent. A set with both a results report and a comfort file is asked about as the set, not as a list of files. Answering Yes for the lone file must write the whole set. The comfort file should then match `temp/Kcalc$.flt`, and a new `lone.ot1` should match `temp/kcalc$.out`.

The test should first pin the listing itself: exactly three entries, `lone-ot1.flt`, `pair-ot2.flt` and `whole-ot3.flt`, with the weather file and the `.ot3` report not offered. For each case I answer No and check three things: `save()` returns false, exactly one message is shown, and its text matches the expected question. After that comes a Yes run over the lone file that checks the written contents.